When another register sells to a customer after she has been looked up here, our sale already adds its points to her line as it stands. But the sale's record, its ticket elements and the receipt's "Points:" line still show the points from the look-up, for example 14.80 when her line holds 17.34. With her points used, they show the wrong remainder too. The record and receipt should show what her line held when this sale was written, before this sale's own earnings, also for a sale held on a table and paid later. Otherwise receipts and reports disagree with the customer file.

Today updatecustomertotals reads the customer line under the lock and works out the new points inline. If the points were used and the file still matches what was attached, or the attach is not known, the line takes the box's value. Otherwise it subtracts what this ticket spent from the file's points and adds what the sale earned. The line in the file therefore ends right. But the "before" figure that the sale record, the ticket elements and the receipt's customer block show is probably taken from the boxes as they were at the look-up. That is why 14.80 appears when the other register has moved her to 17.34. Where each of those three reads its value still needs a look.

The cause is that the "before" figure is never worked out against the line as it stands. I want a single piece of arithmetic that gives both numbers: the points after this ticket's spending but before its earnings, and the points after. Copying the spent and attached logic into a second place would let the two drift, so I'll pull it into a shared helper that updatecustomertotals uses for the new line. Then updatecustomertotals also keeps the "before" value on the boxes as pointsbefore. The record may be written before the totals update runs, so I also want a standalone pointsbeforesale. It takes the lock, reads the file, finds the line by phone and asks the same helper, with nothing earned. If the line cannot be read or found, or the customer is name-only or has no phone, it falls back to the box's points with '#' removed.

There are edge cases in the meaning of "before". When points are used and nobody changed them, "before" is what the box shows, "0" once they are spent. When points are used and the other register earned some since, it is the file's points minus what we spent: 17.34 less 14.80 gives 2.54. When this ticket left the points alone, it should be the line's text as it is, such as "17.5", not a reformatted one. The customer-file case "spent at the hold, earned there since" should give "12". A failed rewrite should still leave the boxes showing what the file holds.

The callers that build the sale record, the ticket elements and the receipt need to take this value in place of the looked-up points, and the table-resume path has to go through the same route. The receipt's "New Points:" line should match the line after the sale.

For tests, the existing customer-file table gets a "before" column. That column is checked both through pointsbeforesale and through b.pointsbefore. In the look-up window, I swap the customer file between the look-up and the payment, then check the line after the sale and the record's customerpoints. I also check the "#Points| X:" element, that "14.80" appears nowhere in the elements, and the "Points:" and "New Points:" receipt lines. I cover a plain sale, one with her points used, and a table held and rung back.